When an update package arrives very slowly and the server does not say how long it is, the install can run for minutes. Setting PLOVEX_UPDATE_SECONDS caps the manifest fetch but apparently not this download. An install also cannot be abandoned once its caller has gone away. I want a slow package download to end on time, either at the PLOVEX_UPDATE_SECONDS limit with the usual "too slow" answer or soon after the caller gives up with the stopped answer. In both cases the install folder must be untouched and no partial download left beside it.

In program_options, the PLOVEX_UPDATE_SECONDS value goes into the manifest and package deadlines and nowhere else. download starts its Deadline from limits.deadline. Once the response is open, it moves the deadline to start + transfer_deadline(limits, total). When the length is unannounced, that bound probably comes from the package ceiling, which the variable never lowers. So a body dripped a byte every 100 ms runs far past the few seconds the user asked for. The fix at that point is to set package_limits.ceiling from the variable as well. The moved deadline then cannot outlast it.

The second half is the caller leaving. install_release takes only a Progress, so nothing it calls can tell that nobody is waiting. I'd rather not add a separate cancel flag inside the transfer loop. The Deadline already watches the transfer and aborts it, so I will give it a Stopped predicate and have failed() report kStoppedText when the watcher was stopped rather than timed out. install and install_release both take a Stopped and pass it on to download.

install_release also checks the predicate after the download and after unpacking. That way a caller who leaves between steps never reaches swap_in. The download's file writer needs to unlink a body that did not arrive whole. Starting the watcher thread can also fail, and that should become an error answer (kNoThreadText), not an escaping exception. Existing callers of install probably need to be updated for the new argument, which still needs a look.

The test drips a package larger than 100 bytes, a byte every 100 ms, and runs install_release twice with the limits from program_options. In the first run the variable is "2" and nothing stops it. The answer must be kTooSlowText, arriving between 1.9 s and 4 s. In the second run the variable is unset and the predicate turns true after 1 s. The answer must be kStoppedText, arriving between 0.9 s and 3 s. In both runs the progress callback must have seen some bytes, so the download had really started. expect_untouched must then hold: the folder unchanged and nothing left beside it. Printing the measured time helps when the bounds ever prove tight on a slow machine.